The window now sizes its output rows from how long the widest possible GUID renders in each format, on the assumption that the all-F GUID, whose fields are at their largest values, is never outdone. Nothing checks that assumption or the resulting lengths. If a format grew, or began padding its text, rows could be clipped unnoticed. The longest rendering of each affected format should be pinned, whatever the case and byte-swap options.

The form's layout takes the rendering of {FFFFFFFF-FFFF-FFFF-FFFF-FFFFFFFFFFFF} as the widest text any GUID can produce, because every field then has the most digits it can. That holds only while FormatGuid keeps its formats stable. The decimal ones, INT and the 32-, 64- and 128-bit INT variants, vary in length with the value, and the Pascal, C++ members, IMPLEMENT_OLECREATE, DEFINE_GUID and static const GUID forms embed many numbers. I want a data-driven test in the FormatGuid test class, with rows of format index and expected length. The values are 63 for Pascal fields, 74 for C++ members, 126 for IMPLEMENT_OLECREATE, 98 for DEFINE_GUID, 108 for static const GUID, 48 for INT, 43 for INT 32-bit, 41 for INT 64-bit, 39 for INT 128-bit and 32 for HEX 128-bit.

Each row runs through all four combinations of lowerCase and swap. Neither should change the length, and with all bytes FF a swap cannot change any digits either, so every combination must give the same size. Prefix and suffix stay empty so that only the format itself counts. I also check that the text contains no QChar(0). Text built through a fixed-size buffer could carry trailing NULs, which would inflate size() and show as junk in a row, so length alone is not enough. The two new slots need declaring among the private slots next to the other data-driven pairs. If a format's output changes on purpose later, this test is where its width gets updated, together with whatever the form derives from it.